Floating-point text is read by several separate parsers: one in the metadata code (parse_f32 and parse_f64), one in the SVG bounds check, and one used by the formula tokenizer and by value_number. They accept the same standard form but are written differently and differ at the edges, such as the sign of a NaN and how overflow is detected. The project should have a single float reader with one set of rules, so that "1.", ".5", "2E-3", "inf" or "1e400" reads the same everywhere. Existing metadata callers should keep using parse_f32 and parse_f64 by those names.

In this file, parse_f32 and parse_f64 forward to a template, parse_float. It strips an optional sign and accepts "inf", "infinity" or "nan" in any letter case through equals_ignoring_case. Anything else goes to is_float_number, which checks the grammar: at least one digit on one side of an optional point, then an optional exponent that must have digits. It also records the decimal magnitude of the first non-zero digit. The number itself comes from std::from_chars. When from_chars reports result_out_of_range, that magnitude decides between infinity and zero. The bounds code does the same job in its own way. parse_plain_float checks a similar grammar and converts with strtof_l under a cached C locale. The formula code calls yet another function, parse_float_text.

The trouble is duplication, and the copies have already drifted. The bounds reader returns -NAN for "-nan", while this one returns quiet_NaN whatever the sign. One relies on strtof's own overflow rounding and the other infers it from the magnitude. Whatever parse_float_text does, it probably differs from both in some corner, and I still need to read it before retiring it. Three grammars means three sets of bugs, and a number in a bounds attribute could read differently from the same text in a formula.

I want one shared parser that every caller reaches. The metadata header can keep parse_f32 and parse_f64 in its namespace with using-declarations pointing at the shared ones. That way as_number and every other metadata caller compile unchanged, and the grammar comment moves next to the real definition. I prefer the from_chars approach to strtof_l. It does not depend on locale, so the cached newlocale handle and the locale.h and clocale includes can go. It also gives a double version without a second C call. The saturating exponent in is_float_number, capped once the exponent reaches 1'000'000'000, keeps huge exponents from overflowing the counter. Leaving the magnitude unset when every digit is zero makes "0e99999" read as zero rather than infinity. Both of those behaviours have to carry over exactly.

Because the sign of NaN differs today, the shared parser has to settle it, and the bounds check may see a change in that corner. That is acceptable as long as it is deliberate and tested. Other edges to keep are a bare "." (rejected because there are no digits), "1e" and "1e+" (rejected because the exponent has no digits), and any white space (rejected). Callers trim first: the bounds check uses trim_white_space before parse_f32, and value_number does the same before parse_f64. The tokenizer's signed_exponent_float joins the word, the sign and the rest, then parses the result. Its callers move to parse_f64 and get double precision, and value_number casts to float afterwards as before.

Once parse_f32 and parse_f64 come from the shared place, the local helpers here are dead: ascii_lower, equals_ignoring_case, is_float_number and parse_float. is_ascii_digit stays because other code in the file still uses it. I should check whether the includes for charconv and limits are still needed here, and whether anything else still calls parse_float_text before I delete it.

Tests should pin down the shared parser directly. They should cover "1.", ".5" and "2E-3". They should cover "INF", "-Infinity" and "nan", including one agreed answer for "-nan". For both widths they should check overflow to a signed infinity and underflow to zero, with "1e39" as an f32 overflow and "0e999999" reading as zero. They should check that "1e", "e5", "." and " 1" are rejected. Finally, a bounds attribute and a formula literal with the same text should give the same value.